Versuchen in the single-instance class repeats the same block twice: an early return when no activation is wanted, then a switch that maps Erreichen's three-way result to a start outcome. This duplication should go, so that both lock paths share one mapping and cannot drift apart, with behaviour unchanged.

Today Erreichen returns a private enum Erreicht with the values Ja, Nein and SperreFrei. Both callers in Versuchen, the one where flock fails with EWOULDBLOCK and the one where the data folder is still held (!m_allein), first return Start::Andere if andereAktivieren is false. Otherwise they switch: Ja becomes Andere, Nein becomes Ungewiss, and SperreFrei falls through. The enum exists only to be translated into Start. So I'll let Erreichen return std::optional<Start> and take aktivieren as a parameter. With aktivieren false it returns Andere at once, so no 30-second wait starts. Every Nein path returns Ungewiss, and SperreFrei becomes nullopt. Each caller then shrinks to "if a start comes back, return it".

I'm keeping the optional rather than putting a fourth value into Start, because Start is probably part of the public interface and "keep going" isn't a real start outcome. The header needs <optional>, the enum goes away, and the comment on Erreichen must describe the new meaning. Tests should check that when activation is not wanted the result is still Andere with no waiting, in both the held-lock case and the held-data-folder case, and that a lock or folder freed during the wait still leads on to Lauschen.